When the user presses Esc or closes the window during busy work, the stop should end that work's statements and nothing else. Today a timer or queued call that ran while the queues were being emptied afterwards could see the stop and fail. Tests also need a simple way to change the answer interval and put it back.

In the destructor of TBusyInput, the outer scope that drains calls DropQueuedInput while filter->Stop still holds the user's request. Whatever is pending in the queues then runs inside that drain. That can be a timer that came due or a call made with Qt::QueuedConnection. If it runs statements, they stop as if they belonged to the work. Stop is cleared only after Depth reaches zero, which is too late for them. So when Depth is 1 and this scope drains, I clear Stop before the drain. I keep the reset after the decrement, so an Esc pressed during the drain still stops no later work. Inner scopes are left alone, so the work that goes on still sees the stop.

SetAnswerInterval should return the old value through std::exchange. A scoped helper in the tests can then restore whatever interval was set before, rather than a hard-coded 15 ms. The tests should pin down that a call queued after a statement of the work was stopped later counts to its full result once the work is done, and that StopRequested is false afterwards.